Typing a key in the editor repaints far more than the key changed. When the edited paragraph keeps its height, the view still repaints from a line or two above the edit down to the end of the paragraph. In long paragraphs, or at high zoom, that is a lot of wasted painting on every keystroke. Only the lines that actually changed should be repainted. The screen must still end up looking exactly like a full repaint, for wrapping Japanese text, for words that move between lines, at a paragraph's end, and in centred paragraphs.

Today `followChange` repaints the changed paragraphs, and everything below them when heights change. When the height holds, `changedLinesTop` only raises the top of the repaint: it starts one line above the line before the edit (from the fourth line on) and runs to the paragraph's bottom. To do better I need to know the layout's lines as they were before the relayout. So in the header I declare a static `keepLinesAround`, which copies the lines from the one before `at` onward and reports the first line's number. I also declare `changedArea`, which compares those saved lines with the new ones and returns the rectangle that differs. The result is an optional: an empty rect means nothing changed, and no value at all means the lines can't tell us, in which case the old path runs. I keep `changedLinesTop` for that fallback, and probably move it next to the new helpers in `editordocumentlayout_changes.cpp`. I use `ChangedLines::Line` from its header and include `<optional>`.

I only take this path when the entry is exact, a layout exists, there are no tables, and nothing moved. A test should type and then backspace at two zooms, in mid-line Japanese, in Latin text whose words move up or down a line, at a paragraph's end (where only that line from the key on is repainted), and in a centred paragraph. It should grab the window and compare it with a fresh full paint, and use a paint spy to check how little was repainted.